The console test keeps its own full copy of the usage text and compares the program's output against it. Any edit to the help wording has to be made twice, and the two copies can drift apart. The test should check against the program's actual usage text, taken from one place.

Right now the usage text is a `constexpr const char*` inside an anonymous namespace in the console output source. That gives it internal linkage, so only code in that source file, such as `printUsage`, can reach it. The console test therefore carries `kUsage`, a character-for-character duplicate, and compares the printed help against that duplicate. The two strings only match because someone keeps them in sync by hand. To give the test the real text, the constant needs external linkage. I'm moving the end of the anonymous namespace up so that `kUsageText` sits outside it, and declaring it `extern const char* const kUsageText` in the header next to `printUsage`.

The definition becomes `const char* const` instead of `constexpr`. Both the pointer and the text stay constant, and the definition matches the `extern` declaration in the header. The version, date and notice constants stay private. `printBanner` and `printUsage` print the same bytes as before.

The test then deletes its copy and compares against `kUsageText`. It should still check that no arguments, `-help`, `--help` and the other help-triggering argument sets print the banner and the usage text, and exit with status 0.